The fault tests for the running program carry their own private plumbing: a record counter that drives the program's history reader directly, a directory lister on raw opendir/readdir, and a hand-written suffix check. This duplicates what the shared test support should offer and ties this file to the reader's internals. I want these tests to count records through the common test support and to list and classify the data directory with standard library tools. They should check the same things as before (whole records, no stray temporaries, no vanished files, the exact directory contents on a full disk) with less code to maintain.

Today the file defines three helpers at the top. Records opens a file with ReadHistoryBytes, walks it with a HistoryReader, counts the records, and returns -1 on any fault. Names lists a directory with opendir/readdir, skips entries that start with a dot, and returns a sorted vector. EndsWith is a suffix test. Because of Records, the file includes history/history_reader.h and knows how the reader is started and how faults are reported. None of that is the subject of these tests. They are about the built program under kills and a full disk.

I plan to drop Records and call HistoryRecords from support/program_run.h, which the file already includes, in GrownFrom and in the full-disk loop that waits for three records near a page end. I still need to confirm that HistoryRecords exists there, or add it, with the same contract: the record count, or something not greater than zero on a fault, so that EXPECT_GT(..., 0) and the ">= 3" check keep their meaning. Once that is settled, the reader header include can go.

For listing I'll use std::filesystem::directory_iterator and return a std::set. A set is already sorted and unique, so the vector conversion goes away. The two full-disk expectations then compare against set literals, {"QX0DB.hpw", "filler"} and {"QX0DB.hpw"}, and the order in which I write them stops mattering. One difference: the old lister hid every name starting with a dot, while directory_iterator only skips "." and "..". A hidden file in the data directory would now show up and fail the ".hpw" assertion or the exact-set check. I think that is acceptable, since the program should not leave one, but I'll keep it in mind.

Classifying names with std::filesystem::path(name).extension() replaces EndsWith. For "X.hpw.new" the extension is ".new", and stripping four characters from the path still gives the ".hpw" file it belongs to. This is slightly broader than before: any ".new" file now counts as a temporary, not only ".hpw.new". Anything else must have extension ".hpw", or the test fails with the note that a file appeared because one was found damaged. temps becomes a set to match.

The "grew" flag used to be built up inside the loop: a new path, or a file longer than before. Now it is simply now != before. GrownFrom already asserts that each file only extends its old bytes, so the maps can only differ through new or longer files, or through a file that vanished, which is reported separately. The per-path vanish check becomes a count comparison, now.size() >= before.size(). That is weaker: a file disappearing while another appears would slip past it. I'll probably restore the per-path form, which is cheap. The temporary check itself stays the same: a run that wrote must have scanned first, so a ".new" of a file that existed before should be gone.

The test must still pin down the same observable facts. After every SIGKILL, each file reads whole, keeps its earlier bytes as a prefix, and grows only by records that begin with "\r\n". No unexplained name appears, and no earlier file disappears. On a full disk, the directory holds exactly the history file and the filler, and later only the history file, which has grown once there is room again. I'll run both tests after the switch to confirm the shared counter agrees with the old one.